The XDF layer's sources do not match the project's automatic formatting. Many lines run past the column limit, short switch cases and one-line function bodies are laid out differently from elsewhere, and trailing comments in the shared header are misaligned. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes reviews noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour or message text, so that later edits show only what they actually change.

The code in this file behaves correctly, but its layout has drifted from the formatter's output. Several report calls sit on one line with their condition, such as the fnom and "file is not open" checks in check_open_unit and the datyp_supported guards in c_xdfadd, c_xdfins, c_xdfrep and c_xdfxtr. Signatures like edit_checks, c_xdfini, c_xdfupd and c_xdfhdr wrap at a different column than the formatter would choose. The one-line bodies of key_part_words and element_words are too long. The default branches in store_elements and extract_elements put their copy on its own line, while the formatter keeps a short case label and its statement together.

The cause is that these files were written or edited without running the formatter, or with different settings. The fix is to run it over the whole layer, not just this file. The related sequential search code, the standard-file sequential helpers and the shared header with the ErrorCode and Severity enums have the same problems. In the header, the trailing comments on ERR_NOT_OPEN, ERR_BAD_TYPE and the FileEntry fields are misaligned. Severity is packed onto two lines where the formatter wants one enumerator per line.

I could instead hand-wrap only the over-long lines, or raise the column limit so most of these lines pass. Hand-wrapping leaves the next formatter run free to reflow everything again, so the noise comes back. Raising the limit would make this layer inconsistent with the rest of the project. Taking the formatter's output as-is is the only choice that stays stable: a second run should change nothing.

The main risk is touching behaviour or text by accident. String literals must stay byte-for-byte the same. The formatter moves a literal onto its own line, for example in past_the_end or the "record of %lld words" messages in plan_put, but must not split or re-join it. That includes oddities I am deliberately leaving alone in this pass: the "dammaged" spelling in the c_xdfloc messages, and some report calls ending in "\n" where their neighbours do not. The format arguments must keep their order and casts. In plan_put, the multi-line condition comparing src and f key layouts must keep the same four comparisons joined by || under the same negation of src != &f. The words, start and kMaxWordAddress bound must keep the same operands. In c_xdfget2, the c_waread2 call wrapped inside the if must still compare its return against want.

Nothing outside formatting needs to change. Enum values, field defaults and comment wording stay the same; only comment column positions move. The switch fallthrough in store_elements and extract_elements is unaffected, since joining default with its statement changes only whitespace. I still need to check whether any other files in the layer were left out of the formatter run. I also need to check that any generated or vendored sources are excluded so they don't get reflowed.

For verification, the build and the existing test suite should pass unchanged, since there is no functional change to test. The useful check is that running the formatter again over these files produces no further edits. Comparing the token stream, or the compiled objects, before and after would also confirm that only whitespace moved. A quick look for changed string literals is worthwhile given how many report messages were rewrapped.